When the command line sets up OBS through a running agent, it reads all of the settings and writes the whole set back. If the agent renews its session in the meantime, the stale write undoes the renewed tokens. Only the OBS host, port and password should change, and every other field should keep the value the agent holds at that moment.

Today set_up_through_agent calls RunningAgentCalls::change_settings with a lambda. That helper runs get_settings, lets the lambda set obsHost, obsPort and obsPassword on the copy it got back, and then sends the whole object through save_settings. Between the read and the save, the agent can rewrite fields such as refreshToken. The save then puts the old values back. The cause is the read-modify-write of the full record across two calls, which is why I don't want a version of the lambda that only patches more carefully.

The agent should apply the change itself. I'll send only the named keys through a change_settings command, and fields that are missing mean "leave as is". This means the settings parser on the agent side has to treat an absent key as unchanged instead of as a missing field, while still rejecting a bad type or value and changing nothing when it does. The helper becomes a plain call that takes a JSON object of changes, and this caller passes the three keys directly. Tests should check three things. A change written while the session is renewed keeps the renewed token. Invalid changes leave the settings untouched and save nothing. Changing vornixBackendUrl this way still signs out the same way a full save does.